When any sounding partial glides, the output loop stops summing phases itself. Every moving partial then needs a separate pass to build its phase array before the vector output loop runs. So the speed-up, where the sequential phase sums overlap the vector work, only applies when every moving partial holds a steady pitch. Glides are common, so chunks with a glide lose that overlap. The fused path should also cover gliding partials, as long as every moving partial is sounding. The audio must come out the same.

At present renderChunk sets `steady` to true and clears it for any oscillator whose chunk moves and either has an `increment` array (it glides) or does not sound. With `steady` set, the voice kernel sums start[i] + step[i] each sample and leaves the last phase in end[i], and the engine writes those phases back with setPhase. Otherwise every moving oscillator goes through the separate phase pass. A gliding partial therefore forces the slow path, even though the only thing missing is a step that changes per sample.

The real condition for fusing is only that every moving partial sounds, because a silent moving partial has no place in the voice loop and still needs its phase advanced. So I split the flag into two. `sums` is true unless some chunk moves without sounding. `steps` is true when any chunk has an increment array. The voice kernel then needs per-sample steps, so VoiceArgs gets a `steps` pointer array next to `step`. I considered letting the kernel test each partial for a null array. It is simpler and keeps the vector loop uniform to require that, once one partial glides, all of them have arrays, which is the same rule the amplitude arrays already follow. So when `sums` and `steps` are both true, each sounding chunk without an increment fills its stepScratch with its constant step and points increment at it. Chunks that do not sound are skipped, since they are not voice partials.

Other pieces change too. `voice.steady` becomes `voice.sums`, and the kernels (voiceDouble and any float or SIMD variants) need a look so they read steps[i][k] when the arrays are present. The header comments move to the new wording. The end-of-chunk setPhase loop keys off `sums`. PartialChunk probably needs a stepScratch buffer sized for a full chunk, and I need to check that it holds n samples.

A test should render a chunk that mixes a gliding partial with a steady one and compare it, sample for sample, against the separate-pass path. It should check that the end phases match. It should also cover a moving partial that does not sound, to confirm the old path is still taken.